With a window manager running, the foreign-window list reports windows that belong to the window manager itself as another program's windows above everything else. These include its own override-redirect windows, such as fluxbox's, and the frames around managed windows. Only override-redirect windows of other programs (games, lockers, menus) should count, so that stacking and occlusion reflect what the user actually sees.

Today `collect` takes `with_wm` as a bool. When it is true, it keeps every mapped override-redirect child of the root and lists it above the managed windows. It has no way to tell whose window that is. A window manager that makes override-redirect windows of its own, or uses them as frames around its clients, therefore shows up as a foreign window covering the screen. I will pass the check window itself as `wm_check`, an optional that is empty when there is no window manager. Windows created by the same client as the check window then count as the manager's own, probably by comparing the client part of the ids. Frames are harder. A frame made by some other process may nest the client several levels deep, so I add `frames_holding`, which walks each client up through `xcb_query_tree` one level per round trip until it reaches a child of the root. The walk stops at `kMaxFrameDepth` levels so a malformed tree cannot make it loop for long. A client that is itself a child of the root is not a frame. These extra round trips only matter while some other override-redirect window is mapped, and the header comment's cost note must say so.

The `read` callers switch from true/false to `check[0]` or nullopt. `read` also needs to accept an empty stacking list as a live window manager. Tests should spawn fluxbox and build a reparented frame, then check that neither the frame nor the manager's windows are listed.